In the what-if chart, the triangle marks that flag where a time line runs above the top of the time axis often do not appear. They are placed exactly at the axis top, and the plot drops points that sit right on that edge, so the user loses the hint that a line goes off the chart. The marks should show reliably, just inside the top of the plot, at any chart height.

Today Draw() builds each above_ scatter series by putting a point at (x, timeScale.top) for every x that AboveTop reports. The line series are clipped with UnderTop to the same top, and the marks are meant to show where a line leaves the plot. But a point sitting exactly on the plot edge is left out of the drawing, so the marks often vanish, and a triangle of size 9 centred on the edge would be half cut off even when drawn. The fix is to lower the mark's y a little. A fixed data offset will not work, because the scale's top changes with the data. I want the offset to be about half a marker in pixels, turned into data units: top times (1 − half marker size / plot height). For that I need the marker size as a named constant shared with NewMarks, so the two cannot drift apart.

Edge cases: before the chart is laid out, plotArea().height() can be zero or tiny, so I clamp the divisor with std::max(1.0, …) to avoid dividing by zero. With a very small plot the factor can drop below zero, which is odd but harmless until a real layout exists. This assumes the axis starts at zero, which probably holds for the time axis but is worth checking. A resize does not move the marks until the next Draw, which I should check. A test should check that a mark's y is strictly below timeScale.top and within half a marker height of it for a known plot height.